The shared test view used by the camera and picking tests is fixed at 640 x 480. The editor's view now follows its window's size, so tests need to build a view of any width and height and check that projection, pointer rays and picking follow it.

Right now TestView's constructor builds the projection from the constants kWidth and kHeight, and client() hands those same constants to ClientView. The constants are the only size a test can get. The window now reports and resizes its client area, so the view will take whatever size the window has. Tests that check aspect, rays at corners, and picks at the same fraction of different sizes need views at 1280 x 960, 1920 x 1080, 500 x 1000 and so on.

I will give the constructor width and height parameters, defaulting to kWidth and kHeight so every existing test keeps its 640 x 480 view unchanged. I will also store them as public width and height members. Then client() reports the size the projection was built for, and tests can compute pixel positions as fractions of the view. I keep kCentre as it is, since it is only correct at the default size. The header comment should say the size is 640 x 480 unless another is given. The new tests should pin down three things: the aspect ratio in the projection matrix, the centre ray running along the viewing direction, and clicks at the same fraction of two views with the same aspect picking the same part.